The drawing window rewrites its settings file after many actions (toolbar toggles, drawing-aid switches, the general settings, line widths, snap filter), but a failed write goes unnoticed. The user should be told when the settings cannot be saved, with the settings in force kept.

Today the window calls salvafileini_dis(stato_) directly from barre_Click, impaiut and the Spesslin callback, and its result is mostly dropped. impostGenerali runs the dialog and returns nothing, so impaiut writes the file after it whether the user pressed Ok or Annulla. I want one member, salvaImpostazioni, that writes through tramel::salvaImpostazioni with the notifier and program title, so any failure becomes a message. impostGenerali will return whether exec() was Accepted. After Ok the dialog has already applied and written the settings, so impaiut only refreshes the check marks and returns. After Annulla, or for any other item, it writes as before.

Form_Activate is the awkward case. It calls impfiltri, which will show the filter and save with a message. A message there would reappear at every activation, including the one after the message box itself closes. So I split the display into mostraFiltro and write silently with salvafileini_dis there. Spesslin's callback changes to the new member. Tests should check that Annulla still writes, that Ok does not write twice, and that a failed write produces a message.